The Runs window shows a running run's bytes and lines only as they were when the folder last changed. While a run is still recording, those figures should go up about every second without recounting the whole raw file each time, so users can see the run progressing.

Today `RunCatalog::countLines` opens the raw file, reads it in `kCountChunk` pieces from the start, and counts CR LF pairs. It carries a `lastWasCr` flag so a pair split across two pieces still counts. It returns the total, or -1 if the file can't be read or `cancel` is set. Counting a growing file once a second this way rereads everything each time. I'd rather keep the position reached, the count so far and the trailing-CR state in a small `LineTally`. A new `countLinesOn` can then seek to `tally.offset` and go on from there, reading at most `limit` bytes. `countLines` becomes a thin wrapper that passes a fresh tally and an unbounded limit, so its results stay the same. Carrying `lastWasCr` across calls keeps a CR at the end of one tick and an LF at the start of the next counted as one line.

When a read fails or the count is cancelled, the tally should stay as far as it got and the function returns false. A failed seek also returns false. `frmRuns` needs a one-second timer and a hash of tallies keyed by raw path, and entries probably have to be dropped once a run stops running. Tests should pin down that counting in small limits, split right between CR and LF, gives the same total as one full count. They should also check that a limit of zero reads nothing, and that cancelling returns false without resetting what was counted.